The client handles three server replies too loosely or too strictly. During key exchange it drops the session whenever the first packet's type byte is not the public-key message, even though the fields that follow are what matter. It should give up only when no packet can be read at all. After the pty request, a reply that fails its check is logged as a mere "PTTY not Allocated" warning, and the session goes on over a broken stream. That should end the session with the decrypt error instead. Finally, an empty paste should still reach the server as one stdin message rather than vanish.

Today exchangeKeys compares the type returned by plainTransport->readPacket against MSG_SMSG_PUBLIC_KEY and bails out with END_KEY_EXCHANGE on any mismatch. Read failures and an unexpected type byte therefore look the same. The wanted rule is that the body is parsed as the public-key message whatever the type says, so the only early exit should be a failed read. I'll test for a negative return rather than the specific type, and add a comment saying the type is deliberately ignored. The "Cannot read server public key" message and END_KEY_EXCHANGE stay the same for real read faults, and the fault cases for the first packet should keep expecting them.

requestTerminal is void and treats every reply other than MSG_SMSG_SUCCESS as a refusal. That includes READ_CORRUPT, the result of a packet whose check fails, so the next steps go on to startShell over a stream that is no longer in sync. I'll make it return a bool and log TEXT_CANNOT_DECRYPT on READ_CORRUPT. runSteps then returns END_CANNOT_DECRYPT before startShell. A genuine refusal keeps the warning and continues. I'm singling out READ_CORRUPT rather than every negative value because the task is about a damaged reply; whether other read errors here need the same handling still needs a look. A fault-injection case that corrupts the pty reply should expect "ERROR - CANNOT DECRYPT PACKET" and END_CANNOT_DECRYPT.

In sendStdinData, the early return also fires on length == 0, so an empty paste is silently dropped. I'll keep only the null-transport guard. An empty string then goes down the same path as any other text, queued before the shell starts and sent afterwards. The protocol test should send "" followed by "x" after the shell starts. It should expect two STDIN_DATA messages, the first with an empty string that parses without failure. The existing test for the wrong first encrypted packet can also send the key message under another type and confirm that the exchange still proceeds.